Two source files each define their own private copy of the same small helper. The helper opens one step of a text sink's undo history and closes it again however the command exits. The two copies are identical, so they can drift apart, and any other code that writes to a sink has to copy the helper a third time to get the same grouping. There should be one shared way to group a command's writes into a single history step, used everywhere.

Right now this file and the style-writing file each have an anonymous-namespace Step class. It calls beginStep on the sink in its constructor and endStep in its destructor, and copying is deleted. writePieces, insertElement and writeLooked each create one at the top, and insertInHead creates one right after its all-empty check, so everything they write lands in one history step, even on an early return. The other file does the same in write and asClass. The two classes are byte-for-byte the same apart from a comment, so this is plain duplication.

The natural home is TextSink itself, since beginStep and endStep are its pure virtuals and the header already documents that everything between them is one step. I'll nest Step inside TextSink instead of adding a free helper in a separate utility header. That way any code that can see the sink interface gets the guard with no extra include, and the name TextSink::Step says what it belongs to. The body stays the same: a reference member, and deleted copy construction and assignment. Then every use in both files becomes TextSink::Step, and both local classes go.

Nesting matters: insertElement opens a step and may call writePieces, which opens another. That already happened before, so behaviour doesn't change, but whether sinks handle nested begin/end pairs as one step still needs a look. A test should check that one insertElement call undoes as one step, and that insertInHead with all-empty content touches no history at all, since it returns before the guard exists.